Without `--spectrum`, the `pulsation` command loads the whole record into memory before it prints the means and r.m.s. fluctuations or writes the t;dVx;dVy series. A long record can therefore run out of memory, and Ctrl+C cannot stop the run cleanly. The spectrum mode already reads the record in parts. The statistics mode should do the same, with memory that does not grow with record length and a clean stop on Ctrl+C.

The results must not change: values should keep the record's extended precision, and any finite value the whole-file reader accepts must still be accepted. Given a directory, device or pipe, the command should refuse with a clear message. Open failures should read like those of the other file readers.

`PulsationPointStream` currently opens the file twice, once for the vx rows and once for the vy rows, and seeks between them. Its only read, `Read`, converts each value to double. The private `ReadRow` rejects any value that is out of double range. That is fine for the spectrum, which works in double. The statistics path, though, has used the whole-file reader through `LoadPulsationRecord` and `CalcPulsationStats`, and that reader keeps values as `Real`. If I built streamed statistics on `Read`, a record that loads today could be refused, and the means would lose precision. So I am adding `ReadExtended` with a second `ReadRow` overload over `Real`. The overload decodes the block with `ByteReader::FiniteExt` and rejects only non-finite values. Its bookkeeping matches `Read`: `got` is the smaller of `n` and `samples_ - next_`. It returns true with `got == 0` at the end. `next_` advances only after both rows are read successfully.

`Open` needs two more checks. It takes `Size` from `Info` and then seeks, which gives nonsense on a pipe or a device. A directory should get its own plain message rather than a later read error. So I reject `EntryKind::Directory` and anything that is not `EntryKind::Regular`, each with its own text. Open and `Info` failures currently pass the raw `ec.message()` to the user. I want the wording that the other readers use, which probably comes from `ReadFailureText` in `core/base/safe_file.h`. I still need to check what that function adds beyond the path. `OpenForReading` and `Info` now share one `std::error_code` and one failure branch. For that reason the later error from opening `vy_` takes a different name, so it does not shadow the outer `ec`.

In the CLI, `RunPulsation` no longer loads the record. It opens a throwaway stream only to get the header for the point-range check, then hands off to a new `RunPulsationStats`. That function has to reproduce the summary that is being removed from `RunPulsation`: the header lines, the point list, the `[point]` block with the four labelled values, and the summary going to stderr when the CSV goes to stdout. It must also stop with exit 130 and write nothing on Ctrl+C. The help footer should now say that the whole record is read in parts, not only the spectrum.

Tests should check several things. Streamed statistics and CSV output should match the old whole-file results on the same record, including values that a double cannot hold. `ReadExtended` should return a short `got` at the end and then zero. A non-finite value should be an error. A directory should get the folder message, and a FIFO should get the refusal rather than a hang or a size error.